The score view's scroll bars draw with the raised 3D edge on their arrows and thumb. That looks heavy beside the flat view around them. Scroll bars should be able to draw flat instead: arrows and thumb framed in the shadow colour, with no highlight. The score view should use this.

Today DrawFrameControl takes the shadow-colour frame only when the state is both pushed and flat. In every other case it calls DrawEdge, raised unless pushed, so fcsFlat has no effect on a button that is not pushed. The thumb goes around DrawFrameControl entirely: TScrollBar::Paint fills it with clBtnFace and calls DrawEdge raised. A flat bar therefore needs two things. First, fcsFlat alone must select the shadow frame whether or not the control is pushed. Pushed still moves the arrow one pixel right and down. Second, the thumb should be drawn as an fcButtonPush frame control so that it takes the same look. I also need to update the header comment so it says flat applies when raised as well as when pushed.

The scroll bar needs a flat setting that invalidates when it changes. It then passes fcsFlat, together with fcsInactive when disabled, when painting, and the view's bars turn it on. Tests should check that a flat, unpushed control has shadow at its corners and its arrow in the unmoved position. On a real screenshot, no highlight pixel should appear anywhere on either bar.